If a subject selection is cancelled as a direct result of its preview being put on screen, for example from a screenChanged handler, the preview stays on screen instead of returning to the composite. A cancel at any moment should fully clear the preview.

Right now showSubjectPreview calls showWindow first and sets subjectPreviewShown_ only after that returns true. Showing the window changes the screen, and a listener reacting to that change can call cancelSubject synchronously. At that point the flag is still false, so the cancel path probably assumes there is no preview to remove. Then the flag is set anyway, and the preview is left stranded. Moving the cancel earlier, or guarding the listener, does not address the cause: the flag has to reflect the intent before the screen changes.

So I return early when the request is stale or the original is showing. Otherwise I set the flag with std::exchange, keep the old value, and restore it if showWindow fails. The early return covers the same conditions the old combined check did.

The test should connect to screenChanged, call cancelSubject once the source is preview, and then let things settle. It should check that history is unchanged, that the screen source is back to composite, that no subject is selected, and that the composite is still grey.